The playlist shows no title or length for an .m4a file that holds Apple Lossless, even though it plays. The plug-in that claims the file by name finds no AAC track and reports nothing. Titles and lengths should come from whichever plug-in actually plays the file, as they do at play time.

SongInfo::run asks only the first entry returned by host_.inputFor(files_[pos]) for get_song_info. If that plug-in claims the file by name but finds nothing it knows inside, like the MP4 plug-in with an ALAC .m4a, the title stays null and the length stays -1. The list shows only the file name. The player already falls through to the next plug-in that claims the file. I'll do the same here with the inputFor overload that takes the previous entry. I keep stepping while there is no non-empty title and the length is not positive, and I skip entries without get_song_info. Before each try I free any title the last plug-in left and reset the length, so a partial answer neither leaks nor mixes with the next one. If none answers, the old fallback remains.

A test should cover three cases. An ALAC .m4a gets its title and about 3000 ms. A plain AAC .m4a is still answered by the MP4 plug-in. A random-noise .m4a keeps its file name and length 0, and the engine keeps answering.